The page channel can push, notify and open windows from lines the page writes. It has no way to trigger a command from the app's main menu. Pages and end-to-end tests therefore cannot reach things like About, theme switching or Help the way a user clicking the menu would. I want the page to name a main-menu command by its path of titles, for example Edit then Copy. The command should run exactly as a click would: validated, and only when enabled and answered. Bad or unknown paths should be logged clearly and otherwise ignored.

Right now the channel's line dispatcher checks for push, notify, open and webAuth keys, plus the whole-page keys. Anything else gets no handling. Nothing in the channel touches the main menu, so a page cannot invoke a menu command. To get one, the app would need a separate path for each command, which is what I want to avoid. Instead I'll accept a "menu" key whose value is an array of titles, resolve it with the main menu system's itemAtPath, and run it through Menu::performItem. That way validation, enabled state and target lookup match a real click rather than some parallel mechanism. For items that have no target, the Application side gets sendActionToFirstResponder. It walks up from the key window's first responder only, and returns false when there is no first responder or nobody answers.

The edge cases need care. A missing array, an empty array, or any element that isn't a string should all be ignored with one message: "menu path not a list of texts". A path that resolves to nothing logs "menu command not found: " followed by the titles joined with " › ". I'll cap that text at 200 characters, since the page controls it. A path that resolves but can't be performed (disabled, a submenu, or unanswered) logs a distinct line, so the two failures can be told apart. Nothing is sent back to the page in any of these cases.

The test should set up a delegate class that only answers orderFrontStandardAboutPanel:, reset the Application and MainMenuSystem, and set the app name and language so the titles are predictable. Then it sends seven lines. About must fire exactly once. "Tallyhop › Nope" logs not found. "Edit › Copy" and "Edit › Find" log not performed, because nothing is first responder. The numeric element, the empty list and the bare string give three ignored lines. Every received line should still start with the userScript preamble, which shows no reply leaked to the page. The test must undo the global state afterwards: reset the menus, reset the Application and unregister the class.

The test file also needs the application and menu headers. The channel itself needs the text helper for truncating and the menu header. A separate stdio-level test of real commands across the full app is probably worth having too.